The case-folding helpers (FoldCase, AppendFoldCase, EqualsIgnoringAsciiCase, AsciiLower) sit inside the product_db library under its namespace. Yet they are general text utilities, and code outside the database engine uses them too: the import tool, the price-list code, benchmarks, fuzzers and window tests. All of it has to reach into product_db for plain string folding. The helpers should stand as their own small text component that any part of the project can use without depending on the database engine. Every current caller should keep the same behavior.

Right now this database file includes the product_db text_fold header and calls EqualsIgnoringAsciiCase and FoldCase unqualified, because it lives inside namespace product_db. It uses them to drop repeated LIKE conditions (field name compared ignoring ASCII case, pattern compared exactly), to build folded sort keys in StoredRows, to fold column text before matching a pattern in Recordset::Impl, and to check whether a Read is ordered by part number on the Product table. Code outside the library calls the same helpers as product_db::FoldCase and product_db::AsciiLower, which ties a price-list tool and a bench to the engine also for string folding.

I'm moving the header to a text directory with its own text namespace. I'm not adding using-declarations or aliases in product_db. Inside the engine the calls lose their implicit lookup, so each one gets an explicit text:: qualifier. That keeps it obvious which folding is used and avoids a second name for the same function. Nothing in the folding changes, so sort order, pattern matching on folded text, and the NULL rule (no value matches no pattern) all stay the same. Qualifying the duplicate-condition lambda pushes it past the line width, so I wrap it.

Every includer needs updating: the SQL parser, record_snapshot's FindColumn, the product index's AppendFoldCase calls, the import reader, the price-list hashing and SameFolded, the bench, the fuzzer and the tests. Include order changes wherever the new path sorts differently. The build files probably need a new text target that both the engine and the tools depend on, and I still need to check that. The existing LIKE tests and the fuzzer comparison against brute_like already fix the behavior, so the pass criterion is that they build and pass unchanged.